The shared agent contract tests cannot control which cameras the agent sees. On Linux they have no way to plug in, pull out or reconfigure a camera while an agent runs, and a real camera on the machine could get in. We want tests on both Linux and Windows to use a set of pretend, single-colour cameras that the test adds, removes and makes misbehave (busy, denied, silent, grey). An agent started during such a test should see only those cameras. This matters so that camera arrival, removal and failure can be tested the same way on both systems.

The Linux half of the harness today only starts and stops agents and reads their output. It has no way to shape the camera list. The Windows half is getting a test camera DLL that reads a folder named in LUMIGRAB_TEST_CAMERAS. The shared header declares a CameraDesk with plug and unplug, and the contract tests hold one as a member. So Linux needs its own CameraDesk backed by the GStreamer test plugin in test_camera_plugin.cpp. That plugin probably reads the same folder format: one file per camera, whose text is a colour followed by behaviour words.

In the constructor I point GST_PLUGIN_PATH and GST_REGISTRY at the test plugin directory and registry, and set LUMIGRAB_TEST_CAMERAS to a TempDir that the desk owns. I also set GST_PLUGIN_FEATURE_RANK so the v4l2 and pipewire device providers rank NONE, which keeps real cameras out. The destructor unsets all four variables, so later tests start clean. Windows has to send WM_DEVICECHANGE itself, but on Linux I rely on the GStreamer provider noticing folder changes on its own. That is an inference I still need to confirm in the plugin.

plug writes the text to a dot-prefixed file first and then renames it into place. The provider then never reads half a file, and the Windows DLL already skips dot names. Plugging a name that already exists replaces it atomically, which is how behaviour changes mid-run. unplug just unlinks the file. Adding cstdio brings in rename. The tests should pin down that a camera's solid colour appears in the agent's frames and the built-in picture returns after unplug. They should also check that each misbehaviour word shows up in the agent's error output within changeSeconds.